Every desktop test repeats the same sign-in sequence by hand: construct a Client, check it started, sign in with the hard-coded email and password, then wait for the "Local channel" title. The sounds-window test should use one shared way of getting a signed-in client, like the other desktop tests, so this boilerplate lives in one place.

Today the sounds test builds a Client for alice with profile "sounds" and a sound_env routing playback into voice_b. It then asserts ok(), calls sign_in with "alice@example.org" and "alice-secret", and waits for the "Local channel" title. The desktop, admin and text-room tests are being moved onto sign_in_all, which takes the services and a list of people with their client options. It returns either the signed-in clients or an error. This test should use it too, so the credential convention and the wait for the channel stay in one place.

I pass a single entry, alice with her profile and env options, and assert the result, streaming people.error() on failure. I then bind a Client& c to people->at(0), so the rest of the test still uses c unchanged. The old failure message printed c.title(). The new error string presumably carries that context, which still needs a check. Running this test should confirm that the SoundMeter on "pilsar_b_in" still hears the client after sign-in.